The bettor list sorted by name has to follow QString's case-sensitive comparison exactly, and bettors with equal names must stay in row order. Ordering may go wrong when names share their first several characters, or when names contain NUL characters, accented letters, private-use characters or surrogate halves of characters beyond the basic plane. The test suite has no case for either situation. The sorted list feeds the sheet, so a misplaced name ends up in the wrong row. Sorting needs to be correct for these inputs, and tests need to cover it.

The existing table-driven test checks sortBettorsByName on a few hand-picked rosters. It covers empty slots (a number of 0, including -0.0), nameless rows that are left out, ties kept in row order, and an empty roster. None of those names are long prefixes of one another, and every name is plain ASCII. The sort implementation still needs a look. If it compares only a leading slice of each name, packs characters into a key, or stops at a NUL, it probably misorders exactly the cases these tests never touch. Whatever fix it needs belongs in that other file.

My first step is to add a table case of names that all start "ABC" and differ only from the fourth to the eighth character. It includes strict prefixes ("ABC", "ABCD", "ABCDEFG") and two equal "ABCDEFG" entries in rows 2 and 7. The expected order puts shorter prefixes first and keeps row 2 before row 7.

Hand-written cases can't reach everything, so I also want a randomized comparison against a reference. I build the reference from QString::compare with Qt::CaseSensitive inside std::stable_sort, which needs an algorithm include. That is better than writing out more expected lists by hand, because it states the rule itself: compare as QString does, and keep row order on ties. The alphabet is "AB", NUL, U+00E9, U+E000, the surrogate pair D83D/DE00 and U+FFFD. Names are 0 to 9 characters drawn from that alphabet, so collisions and shared prefixes are frequent. NUL and lone surrogates are included on purpose, because a conversion to UTF-8, a C string or a locale-aware comparison would break on them.

The generator is a fixed-seed mt19937 over 3000 rows, so the test is deterministic. About 3% of rows get number 0, and some names come out empty. The expected list filters the same way the existing case does, dropping rows with a zero number or an empty name, so the two agree on what is listed. Setting number to double(row) keeps each entry distinguishable, which makes any stability failure show up in the comparison.